When a bot misbehaves mid-match, for example by connecting more than once or by never answering a move request before the match timeout, the arena currently aborts the whole match. The other seat gets no result. Instead, the offending seat should lose and be disqualified, and the well-behaved seat should keep its place. The record should give final ranks and scores and say who was disqualified, at which move, and why.

Today the test table in ArenaMatch.MisbehavingBotsBecomeClearEntries expects both the "twice" case and the "hang-depth" case to end as "aborted". For hang-depth the message is "seat 2 (fakebot.py) never answered its move request", and the record only carries result.silent_seat = 2. That throws away a match the other bot played fairly. The hang-time case already ends as "final", so a seat that misbehaves is not always fatal to the match. I want these two cases handled the same way: the seat that stops the match loses it, and the match still ends final.

For hang-depth the test should pin down result.ranks as [1, 2]. It should also check that the last entry in disqualifications is seat 2, with at_move equal to the number of recorded moves and the reason "never answered its move request within the match timeout (4 s)". That makes the message name the timeout value rather than the seat label. For twice, seat 1 is the one that connected twice, so its score should be null and seat 2's should be 2. Checking scores, and not only ranks, makes sure the disqualified seat gets no score instead of a zero. The match runner and the record writer probably need to change so they produce these fields. The existing check for leftover processes stays as it is, since the hanging bot must still be cleaned up. The change to BotCommand::folder elsewhere looks unrelated to this test.